When a text file cannot be saved because the disk is full, the folder is read-only or permission is refused, the program shows "Error ! Please contact the authors" as if the program had a bug. The user is told nothing useful about their own situation. The message should instead say, in the user's language, that the file could not be saved, name the file, and give the system's reason on its own line. Names refused as a caller's mistake should still be reported as internal errors. Callers should also be able to learn why a save failed, and a rename that follows a save should be as durable as the save itself.

Today `App::SauvTxt` has two quite different failures that share one path. The first is a name that `isWritableName` refuses. The second is `writer.WriteWhole` returning false. Both call `reportWriteFailure`, which builds the "Error ! Please contact the authors, SauvTxt … Problem while writing file or deleting old file!" text with the path and the reason. For a refused name that wording fits, because only a caller can produce a name that leaves the folder or loses the record's name. For a failed write it is wrong. `WriteWhole` fails for ordinary reasons in the user's environment, and we already hold its reason in `why`, yet we present it as a program fault.

I am splitting the two cases. I rename the helper to `reportRefusedName` and keep it only for the name check, with a comment saying why it stays an internal-error box. For a failed write I show a plain `Fncts::MyDialogBox` with an Ok button and icon 1. Its text comes from a new `TexteFichNonEcrit(path, reason)`. That function takes the localised `Txt_PbEcrFich()`, places the path between its two fragments via `Fncts::FracTexte`, and appends the reason after a newline only when there is one. I make it a free function rather than something private to this file, so that other code, probably the quit path in the session that collects failures, can word its message the same way.

That quit path is also why I give both `SauvTxt` overloads an optional `QString *reason` that defaults to none. A caller that saves quietly with `showMessages` false still needs to know why. A small `notWritten` lambda sets `*reason` when the pointer is given and returns `SauvResult::NotWritten`, so every failing branch reports through the same place. For the bad-folder branch the reason is `Txt_DossBdDerr()`. For a refused name it is the "Refused file name" text. For a failed write it is the writer's own `why`. The beeps stay as they are: one for the folder, three for names and writes.

The second gap is durability. The replace done by the writer syncs the folder, but after a successful write we may `QFile::rename` to `newName`. That changes the folder's entries again without a sync, so a crash could bring back the old name. On a successful rename I call `writer.SyncFolder(folder)` before returning `WrittenRenamed`. Using the passed writer, not a fresh one, lets a test writer record it. `RenomFichCA` renames too, so there I sync with a default `SafeWriter()` after success. If a rename fails, nothing changed and there is nothing to sync.

For edge cases: when the write fails, nothing was replaced, so there must be no sync and no rename, and the old file must stay byte for byte. The name check still runs before any write, so a refused name never touches disk. An empty reason must not leave a dangling newline in the message.

Tests should pin the failed-write message exactly. For each failing-writer mode, the result is `NotWritten`, the old file is unchanged, the folder holds only the original entry, and the writer records no sync. There is no sound, exactly three more beeps, and a non-empty reason. The UI shows no internal-error message and exactly one dialog. Its text is the French line naming the path, then the reason on its own line, with no "Please contact the authors". Its caption is Ok, there is no cancel caption, and the icon is 1. Writing onto a folder named like the file should show the same kind of dialog with the system's reason, and leave the folder in place.